When a recorded script's start lines are written out, every start option goes in as an "option" line. That includes checking modes like check-frames. The script parser only accepts "option hunt", so a script saved from a checked run will not load again. Only options that change how the game plays should be written; the checking mode is for whoever replays the script to choose.

Right now FormatStartLines writes an "option <name>" line for every entry in the options vector it is handed. ParseScript, however, rejects any option line whose name is not exactly "hunt", and fails with "'option hunt' comes before every timed line". So if the vector holds something like check-frames, the script that gets written cannot be parsed. The writer and the reader disagree about which options a script is allowed to carry.

I'll add one predicate in the anonymous namespace, ChangesTheGame, which for now returns true only for "hunt". Both places will use it. The parser will accept exactly what the predicate accepts, and the formatter will quietly skip anything else. That keeps the two sides in agreement when a new gameplay option is added later. Making the parser accept unknown options is the other way out, but it would let a checking mode get fixed into the recording, and that choice should stay with the replayer.

The start line itself and the parse error message stay the same. A test should format "hunt" together with "check-frames", confirm that only "option hunt" comes out, and confirm that the result parses back with options equal to {"hunt"}.